Every header in the project is included by bare filename, as if all sources sat in one flat directory. The code is now grouped into subdirectories such as app, bigview, platform, lines, launcher, viewer, tests and bench. Includes should name each header's module so readers can see where it lives and so two same-named headers in different modules cannot collide.

Right now this TForm2 source pulls in its own header and nine project headers by bare name: Appearance, BigView, CommonDialogs, Fonts, KeyMap, MessageBox, Messages, ShiftJis and TextValues. That only builds while every directory is on the include path. Once the sources are grouped into module folders, I want each include written relative to the source root, so the path itself records ownership. TForm2 and Appearance become app/, BigView goes to bigview/, the dialog, font, key and message-box helpers to platform/, ShiftJis to lines/, and Messages and TextValues to app/rules/. Nothing else in the file changes, and the include order stays as it is.

This can't be done file by file. The siblings that include these headers need the same treatment: the other forms, the launcher and viewer dialogs, the tests, the benches and Appearance's own header. The build configuration probably has to change too, so that the include path points at the source root instead of at each folder. That part still needs checking. No behaviour changes, so the existing tests are enough. Compiling every target cleanly from the new layout with only the root on the include path is the real check, because any bare include left behind will fail.